Walking a process's descriptor directory and reading each descriptor's link right after its name comes up costs more than it should. The directory stream reads far ahead of the caller, so by the time a link is read its entry has long since left the processor's caches. We want the listing handed out in small pieces, close to when each name is used, so the link reads stay cheap. Behaviour must not change otherwise: every name once, "." and ".." included, and an errno kept on open or mid-listing failure.

Today DirectoryStream wraps a DIR*. The constructor calls fdopendir on the descriptor it is given, frees it from the UniqueFd on success, and stores errno on failure. nextName clears errno, calls readdir, and takes a null result with errno still zero as the end of the listing. The class has hand-written move operations and a destructor that calls closedir, and fd() goes through dirfd. The C library fills its own buffer for readdir, probably a good deal larger than what I want. For a process's descriptor directory, the kernel builds each entry while it lists it. Reading that far ahead means the later readlinkat on an entry happens after a long listing, when the entry is no longer in cache.

I am dropping DIR* and calling getdents64 directly on the owned descriptor, into a buffer of kListingPiece bytes (4096). By my estimate that holds about 170 descriptor names. Keeping the libc stream and prefetching less is not an option, because readdir gives no control over its buffer size. Owning the bytes myself is the simplest way to set the piece size. The members become a UniqueFd, a unique_ptr<char[]> for the piece, and two offsets, filled_ and next_. With those, the defaulted move operations and destructor are correct, so I can delete the hand-written ones. Copying stays deleted through the members. fd() can return fd_.get() inline.

Then there is walking the records. When next_ reaches filled_, I refill. A return of zero is the end of the listing; a negative return stores errno in error_. Either way nextName returns null, and it keeps returning null, after a failure because of the early check on error_, and at the end because each further getdents64 call gives nothing again. Each record's d_reclen is read with memcpy at offsetof(dirent64, d_reclen) so alignment is never assumed. The name is at offsetof(dirent64, d_name) and lasts until the next refill, which fits the documented lifetime of "until the next call". A default or failed() stream has no buffer, but fd_ is empty, so nextName never touches the buffer.

Allocating the piece can throw, so the constructor and openDirectory lose noexcept. The header comment saying nothing here throws may need a word about allocation. Callers that rely on noexcept still need a look. The header stops including dirent.h and needs cstddef and memory. The source file takes dirent.h, for dirent64, and cstring. Any caller that got dirent.h through the header will need its own include. The old case where a descriptor could not be made into a stream is gone, and the header comments should say so.

A test should list a directory with more entries than one piece holds. Opening a few hundred descriptors and checking that each name, "." and "..", comes back exactly once covers that. It should also check that a missing path gives an empty stream with ENOENT, that calls after the end stay null with error() zero, and that a moved-from stream is empty.